The HTTP/2 client checks every open connection for stalled request bytes on a periodic timer. It keeps doing this while any stream is open, even after every request on the connection has been fully sent and the calls are only waiting for their responses. In that state nothing can stall, yet the connection's thread wakes once per period for nothing. Long-lived calls that wait a long time for answers therefore cost steady CPU wakeups. Those idle checks should stop. Connections that cannot send their bytes must still be closed once the bound passes, and slow-but-moving connections must still be kept.

Today the stall check is armed whenever a stream is open. Every period it wakes the connection's strand to see whether outbound request bytes have made progress. The existing tests in this file cover two cases. A peer that reads nothing, or holds a window closed, gets closed past the bound. A peer that drains slowly is kept. Neither test covers the common quiet state in which every call has sent its END_STREAM and is only waiting on the peer. No request bytes are pending then, so a look can never find a stall, and the periodic wakeup is pure overhead.

The fix is to tie the look to pending outbound request data rather than to open streams. A write that leaves bytes queued, or a stream blocked on flow control, should arm the look. Once the last request byte is flushed, the timer should not be re-armed. The other obvious route is to lengthen the period while streams are idle. That still wakes the thread for nothing and muddies the bound, so it is worse. I also need to make sure the no-stall behaviour stays intact. A look that finds nothing pending must not reschedule itself, and new data submitted later must re-arm it. The timer setup in the connection code still needs a look to find where re-arming happens.

To test this I have to observe wakeups, not just outcomes, because answers arriving correctly would not show the waste. On Linux, each thread's /proc/self/task/<tid>/status file has a voluntary_ctxt_switches count. I can fetch the strand's tid through on_strand with gettid. The test submits four calls and reads frames until all four END_STREAM data frames have arrived. Then it samples the counter, sleeps twenty of the shortened 30 ms periods, and samples again. Under the old behaviour the thread would wake about twenty times. A loaded machine can only reduce timer wakeups, never add them, so an upper bound is sound.

The bound is 5. It leaves slack for the completion of the last write, the single look that write may already have armed, and the on_strand query itself. After that the test answers streams 1, 3, 5 and 7 and checks that all four calls succeed, which shows the quiet period did not break the connection. While I'm in the file I also clean up the stray blank line near the top.